Part of the code base does not match the project's formatter output. In this file, some trailing comments in struct member declarations are not aligned with the comments on neighbouring lines. The file should match what the formatter produces, so that format checks pass and later changes show only real edits.

In ProcessState, the trailing comment on the exitCode line sits closer to its code than the comment on the following terminated line. In HandleObject, the comment on the fd line is not aligned with the one on the process line. The formatter's rule for consecutive trailing comments aligns them in one column. These lines were probably written by hand or edited after the last formatting pass, so a format check flags them. The same drift, mostly lines over the column limit, probably shows up in other files too and needs the same pass.

The fix is whitespace only. Nothing else changes: the default exitCode of 259 (STILL_ACTIVE) stays, and so do the fields, their order and the HandleKind values. I could keep the columns aligned by hand, but running the formatter is better because it applies the same rules the check uses. No behaviour changes, so no new test is needed. What should be pinned down is that the formatter's check mode passes on this file and the build is unchanged.